The "生产图库", "图案库" and "线稿库" pages in the designer window are still empty placeholders, so items a designer adds from the result areas by right-click never show up anywhere. Each library should list its saved entries as cards, with a clear empty-state hint, a way to view each picture, and a way to manage or remove entries. This makes the "add to library" actions actually useful.

Today `create_production_library_page`, `create_pattern_library_page` and `create_lineart_library_page` only call `_create_placeholder_page` with the object names `library_page`, `pattern_library_page` and `lineart_library_page`, the titles 生产图库, 图案库 and 线稿库, and `false` as the last argument. `create_my_page` does the same for 我的. The real pages need database access, refreshers, grids of cards, context menus and a detail dialog, which is far too much to keep in this small file of one-line page factories. So I am giving the production library its own source and the twin line-art and pattern pages a shared one, driven by a small per-kind description. I drop the placeholder definitions here so the symbols are not defined twice. `create_my_page` probably moves along with the new pages, but where it ends up still needs a look before the build will link. The remaining `_create_feature_page` factories stay in this file.

The new pages must keep the same object names, because navigation and styling probably look them up by name. The transparent scroll-area setup currently built by hand in `create_home_page` becomes a shared helper so that page and the library pages build their scroll areas the same way. Edge cases are a missing `db`, exceptions while reading (show a warning, treat the list as empty), image files that no longer exist on disk, and empty lists, where the hint label should show. Tests should check the object names, the empty-label visibility and that a refresh rebuilds the grid.